When records are processed in order, the prefetch a fixed distance ahead fetches only the start of each record. The sequence field that the order reads and the PIS/PASEP field that the numbering writes can sit on a different cache line, so they still miss. Both should already be cached when the record is reached.

Today Antecipa takes a record kAdiante positions ahead and issues one read prefetch of registros[i].data(). That brings in only the cache line holding the start of the line. The fields actually touched later are further in: the sequence field (registro::kSequencia) is read for the order, and the PIS field (registro_movimento::kPisPasep) is written by the numbering. A record is long enough that these can straddle two cache lines, so the far end still misses. Since records lie far apart and are read once, the hardware prefetcher probably won't help.

I plan to prefetch the first byte of the sequence field and the last byte of the PIS field. A static_assert pins the order the sequence-before-PIS assumption needs. Both prefetches take a write hint of 1, because the numbering writes the record. Positions are 1-based, which explains the -1 and -2 offsets. The bounds check becomes an early return, and a test should confirm that an index past the end is still harmless.